Copying a selection from a text page puts only plain text on the clipboard. Pasted into a word processor, it comes out in that program's default proportional font, so tables and other column-aligned output lose their alignment. Copying should carry the page's font as well, so pasted tables keep their columns lined up, while plain-text pastes behave exactly as today.

Today TLinesView::copy returns early when anchor_ equals cursor_, and otherwise hands selectedText() to QApplication::clipboard()->setText. Nothing records the font, so a rich-text target falls back to its own proportional default. I'll build a QMimeData that carries both forms. The plain text stays exactly as before, so existing pastes don't change. Alongside it goes an HTML <pre> block whose style names font()'s family and size. The size is in px when pixelSize() is positive, otherwise in pt from pointSizeF(). Both the family and the text get toHtmlEscaped so that stray angle brackets and ampersands survive. A <pre> that starts with a newline swallows that newline when parsed, so I put one there on purpose to protect a selection that itself begins with a line break. The clipboard takes ownership of the QMimeData.

The test should set a known font such as Courier(13), copy everything, and check that the plain text is unchanged. It should then load the HTML into a QTextDocument and check that its plain text equals the selection, minus one trailing newline, which the HTML round trip drops. It should also check that the first character's font family comes back as "Courier New".